The planner test file does not match the project's formatting style. One include sits out of alphabetical order, the `protected:` access specifier is not indented the way the style wants, and several calls run past the column limit or wrap where the formatter would not. Anyone who runs the formatter on this file gets a noisy set of whitespace changes mixed into their real work. The file should be brought into line with the configured style so that formatting checks pass and later changes show only meaningful edits. The behaviour of the tests must not change.

The planner tests are correct, but their layout differs from what the formatter produces. The include block lists `support/temp_folder.h` before `support/plan_printers.h` and `support/scripted_os.h`, which breaks alphabetical order. The `protected:` label in the `Planner` fixture is flush left, while the style probably wants access specifiers indented inside the class body. A few statements are wrapped, or left on one line, in ways the formatter would not choose. These are the `task_json("weekly", ...)` call with its long raw JSON string, the `EXPECT_EQ` on the sorted alarm order, and the `put_file` call that writes the other folder's tasks file.

I will apply what the formatter would produce and not invent my own wrapping, so that a later formatter run leaves the file untouched. That means moving the temp-folder include to the end of the support group and indenting `protected:`. The weekly `task_json` call needs its arguments broken onto fresh lines, because the raw string cannot fit after the opening parenthesis. The `EXPECT_EQ` needs the vector literal kept whole on the second line. The `put_file` call gets its second argument aligned under the first. Moving an include could in principle matter if a header relied on an earlier one. These are independent test-support headers, though, so reordering them should be harmless, and building the tests will confirm it.

Nothing semantic changes. The raw JSON strings, the expected order of monthly, daily, once, weekly, daily2 and late, and the `hms(22, 0)` checks all stay exactly as they are. The temp folder swap in the folder-lookup test also stays as it is. I have to be careful not to alter any character inside a raw string literal while rewrapping, because that would silently change a test input.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter reports no differences for this file afterwards. Other files may need the same cleanup, but that is separate from this one.